The sync benchmark's output still describes export as one file per change and reports the applied count as "files applied". Export now packs many changes into each file, and Result counts changes, not files. The labels should say what is actually measured, so benchmark output isn't misleading.

The benchmark's changes() function times capturing 1000 commits, exporting them, and applying them on a second folder with folderB.importChanges(). It then prints lines against plainMs. Two of those lines assume the old model. One says the changes were "exported as files", meaning a file each. The other reports r.applied as "%1 files applied". Now exportOutbox batches pending entries into files up to a size limit. Result::written and Result::applied count changes, not files, and the sync dialog already words its status that way. So the export label should say the changes are batched into a file, and the apply detail should read "%1 changes applied".

This is only wording. The measurement, the other line() calls and the "< 1000 ms" goal line stay as they are. There is nothing for a test to pin down beyond the benchmark still running. Other output that talks of files per change probably needs a look too.